Splitting a multichannel WAV into mono files is slow on many-channel sources: the source is read once per output channel, and the progress gauge restarts for every file (0, 50, 100 again and again). The split should read the source once and fill all the mono outputs together, with one progress run for the whole job. Outputs must still appear only when complete: a split killed midway or failing on one output leaves no finished-looking file.

Right now ChannelSplit writes its outputs one after another. Each file gets its own pass over the source, its own gauge run and its own pumps. The atomic-outputs test relies on that order. It does a clean reference split into a "whole" folder, then kills a second split once three log lines exist and progress reaches 50. It expects the first two outputs to be finished and byte-identical to the reference, plus one hidden temporary when the parameter is false. With a single pass, all four outputs are created and logged before any samples move, and they fill side by side. A kill at 50% of the only pass therefore catches every output half-written. The kill condition becomes just percent >= 50, and the reference split and its comparison go away. When the parameter is false, all four names must be hidden dot-temporaries. Otherwise the folder must be empty.

I'm not keeping the per-file loop and only merging the gauge. That would still read the source N times, which is the real cost. The other ChannelSplit tests need new gauge and pump expectations: {0, 50, 100} with 2 pumps, {0, 33, 66}, and a single 100 for the remainder-only case. A new test should block the third output's name with a folder. It checks that the error is the cannot-create message for that path, that no output is left behind, that the log names the first three outputs, and that the gauge never started. The deinterleave/interleave kernels need their own test across widths, channel counts and tail lengths, with guard bytes to catch overruns. The multiplexer should probably move to writing once as well, which changes its pump counts and its read-back test.